Today the only way to make Dosanova's text and controls larger is the --scale start option, and whatever size a person picks is forgotten when the program ends. People who need larger text want to pick it from the Options menu while the program runs, and have that choice kept for the next start. The settings file is written by the installer, so keeping the choice must not disturb the file's other keys, comments, sections or line ends. A bad scale value in the file should be reported the same way a bad port is.

Right now the settings reader knows about ports, peers and listen_address but not scale, so on_value silently skips a scale key as one left for newer versions. Nothing in the settings code ever writes the file. It is read-only from the program's side, and the installer owns its layout. To keep a chosen scale I need two things: on_value must parse a scale key, and there must be a function that writes just that one key back.

For parsing I'm adding parse_scale next to parse_port. It uses strtod, requires the whole text to be a number, and bounds the value by SCALE_MIN and SCALE_MAX. The main program's own parse_scale switches to those same constants, so the range lives in one place. I write the check as !(v >= min && v <= max) so that NaN is refused. A bad value fails the read, and the error names the key, the way a bad port does: "scale = ... is not a scale (0.5 to 8)".

For writing, the obvious route would be to rebuild the file from the Settings struct. That would throw away comments, unknown keys and other programs' sections, so I won't do it. Instead settings_store_scale edits the file line by line. split_lines breaks the bytes on '\n' only, so a Windows '\r' stays on the lines I don't touch. A last line without a break gets one when the file is rejoined. line_key and line_section follow inih's rules: ';' and '#' start comments, and '=' and ':' are both separators.

with_scale replaces the first scale line found outside any section or under [dosanova]. It drops later ones, since under inih the last would win and leave my value overridden. A scale under some other section belongs to another program and stays. If no scale exists, the key goes just before the first section header, where every key is ours.

Edge cases: there may be no file at all, which yields just the one line. The file may be empty. The path may be a symlink, and I want the target rewritten so the link stays. For that I resolve it with canonical and give up if that fails. I read and replace under StoreLockGuard, and the replacement goes through replace_file_atomically so a crash can't leave half a file. The value is formatted with %g. Afterwards, if the cached settings are loaded, I update their scale so that settings() agrees with the file without a re-read. An out-of-range factor returns 0 before anything is touched.

Outside this file, the Options menu gains Larger Text and Smaller Text, which call kit::step_scale. The main screen registers a scale-key watcher that stores each new factor, and it ignores a failed write because the scale still holds for this run. Startup uses --scale, else settings().scale, else a fitting scale measured once the GUI is up. The tour probably wants a second pass at scale 2.

Tests should cover several inputs and the exact file text that results: no file, an empty file, a replacement in place, an insertion before the first section, a foreign section kept with a duplicate of ours dropped, and CRLF lines kept with a final newline added. Each result should read back as 1.5. They should also check that settings() reflects a stored scale while the other keys stay. Bad factors (0.4, 8.5, NaN) should leave the file unchanged, and bad file values ("huge", "0.25", "9", "2x") should fail the read with an error mentioning scale.